Every form in the suite spells out each control as a long designated initializer: kind, name, left, top, width, height, caption, font and so on. The same emblem picture entry, its 2295×1095 size and its include are copied into many windows, and shared artwork sits under the start-screen folder even though other suites use it. This makes the control tables hard to read and easy to get wrong. The goal is compact, readable control descriptions and shared artwork that any window can use, with no change to layout or behaviour.

The title window currently builds its FormSpec with a hand-written FontSpec of 13.5 points bold. Its control table is three full ControlSpec literals. Two are labels, one of them in 80.25-point Verdana bold with a blue foreground and auto-size. The third is a Picture entry at 2295 by 1095 that points at `emblem` from suite/start/emblem.h. Other windows, such as the noise curves form, the reflection-based distance form and the function selector, repeat the same emblem block and their own small FontSpec constants. The cause is that there is no vocabulary for the common shapes. I plan to add a forms::describe header with helpers: label(name, left, top, width, height, caption, extras), bold(points), timer(...), and emblem_picture(name, left, top), which fills in the fixed size and the picture. The artwork moves to a pictures namespace so it no longer belongs to the start suite.

Once the helpers exist, using namespace forms::describe is cleaner than listing each name. I still qualify forms::ControlSpec explicitly. The Verdana font stays a full FontSpec because bold() only takes the size. Every window that includes suite/start/emblem.h or the doppler reflection_sketch header needs its include updated. A test should check that each rewritten table produces exactly the same ControlSpec values as before, field for field. That includes emblem_picture's dimensions and the label defaults that the extras leave unset.